The File menu has no quick way back to recently used notebooks and no way to open a backup copy. Users have to browse for each one again. The File menu should gain a Reopen submenu right after Open, and an "Open Backup..." entry after Save To Template. The menu-layout test should hold the new order.

The MainWindow test currently pins the File menu as New, Open, Save, Save As, Save To Template, then a separator, the import and export commands, Print and Exit. It joins the captions with "|" and turns separators into "-". In buildMenus I am now adding the Reopen submenu straight after Open. It is a QMenu made with addMenu and given the text "&Reopen", so its menu action should appear in the File menu's action list under that caption. The test's entries(0) helper therefore sees it like any other entry.

"Open &Backup..." belongs after Save To Template and before the first separator. Its command still needs a check in buildMenus, because the test expects exactly that position. The expected string should list the full File menu, and the comment should say what has grown. The Format and Tree expectations stay as they are. Pinning the whole sequence catches both a missing entry and one in the wrong place, including the submenu being attached to the wrong menu.